Two pseudo-terminals from different devpts instances (a container's, a chroot's) count as one port when they share a number, such as /dev/pts/0 here and /dev/pts/0 inside a container. Each instance numbers its own from 0, so these are different ports. Port identity should tell them apart, and naming the same port two ways should still give one key.

Today PortKey gives a character device the key "dev major:minor". That is enough for real serial devices. A Unix 98 pty slave's numbers come from its own devpts mount, though, so two mounts collide. The mount shows in st_dev of the node's stat. For pty slaves only, I'll add " on " plus st_dev to the key. Doing this for every device would work too, but a tty reached through another /dev would then stop matching itself. The device number already names those uniquely, so only pty slaves need the extra part. Links are still followed by stat, so a link to a pty lands on the same key.

Pty detection already exists as IsPtySlave, private to the platform code's anonymous namespace: a char device with major 136 to 143. I'll move it next to PortKey and declare it in the header. That takes it and its forward declaration out of the namespace, and the code there keeps calling it. The header then needs sys/stat.h. A test should check that two devpts mounts give different keys for the same N, and that one pty reached by link or path gives the same key.